Some printers answer each status question with a single byte, so reading their status means asking several questions in a row. Today every query is its own exchange, and a job or another caller's question can come in between them, which garbles the status. Callers need to run a short series of questions on one opening of the device with nothing interleaved. They also need a time limit, so that a periodic status check gives up on a busy device instead of stalling. Finally, they need a stable way to tell which physical device a connection refers to.

Right now a Connection offers only send and query. Each one takes the per-device lock in the implementation and opens the device for a single exchange, so a three-question status read can have a job or another caller's question between its steps. I will add converse, which takes a callback and hands it a Conversation. Every ask() on that Conversation behaves like query, but all of them run under one hold of the device lock and one opening of the device. The callback's return value comes back as the result: CONLINK_OK or the first failure code. An optional boundMs limits the whole exchange, including the wait for the lock. If the device stays busy past the bound, the result is kConlinkDeviceBusy and nothing is asked.

For the bound to work, the device lock becomes a timed mutex. A timer that asks once a second must not keep winning the lock from a job, so jobs and unbounded questions register as waiting. A bounded question takes the lock only while no job is waiting, and releases it again if a job arrived in the meantime. The transports' waits (the USB and network connect, send, receive and drain waits) appear to go through a waitMs helper that shortens them to the remaining bound. That helper still needs a look.

deviceKey exposes the key the device map already uses, so that two names for one device give the same key, and it returns an empty string when there is no endpoint. Tests should cover several things: no job lands between asks, a busy device returns kConlinkDeviceBusy within roughly the bound, a waiting job beats a bounded question to the lock, and aliases of one device share a key.